The conversion session can tell which documents still need converting for a language and can report run progress, but nothing starts a run or stops one, and converted documents cannot be written out. Users need to start converting everything that needs it for a chosen language, with at most two conversions at a time and in list order, and to cancel without losing earlier results. They also need to export every converted document into a local folder in a chosen format, keeping the sub-folders the documents were added under, and to see first which existing files would be replaced.

Today the session has `needsConversion`, `canConvert`, `runProgress` and `convertedItems`, plus a `runItems_` vector and an executor, but no operation that drives a run. I want a `startConversion(language)` that queues the items needing conversion and returns false when a run is already active or nothing needs converting, and a `cancelRun`. The run state goes into one optional `Run` struct: the language, a single `std::stop_source` for the whole run, a cursor to the next item to start, and a count of running conversions. A `fillSlots` step starts items from the cursor until two are running, so list order and the limit fall out of one place. When `run_` is empty, no run is active. That is easier to reason about than separate flags scattered across the class.

One cancellation per run is enough because cancelling always stops everything. Per-item stop sources would only add bookkeeping. The harder problem is late progress reports: a cancelled or restarted item can still get reports from its earlier conversion. So each conversion gets a number from `lastConversion_`, and `conversions_` maps each item to the number of its running conversion. `conversionEnded` and progress handling can then drop anything stale. On cancel, running conversions are stopped and an item that already had a result keeps it. Queued items are settled only once the running ones have ended, through `settleItem` and `finishRun`. Otherwise the run would look finished while work is still in flight. How this interacts with `pendingRemoval_` when items are removed mid-run still needs a look.

Export is a separate operation. It writes one document after another on the export writer. It refuses to start while another export is being written or when the folder is not local. `canExport` requires something converted and neither a run nor an export active. A document is marked exported only if its result was not replaced by a newer one while it was being written. The optional `done` callback gets the summary notice of this particular export, even if another notice has replaced it since. `existingExportFiles` and `exportBaseName` let the UI warn about files it would overwrite. `shutDown` must also call `cancelRun` before it waits on the executor, so quitting does not wait on conversions that have no reason to finish.

Tests should pin down several things: no more than two conversions run at once, they start in list order, stale progress from an earlier conversion is ignored, cancelling keeps earlier results, and queued items settle only after the running ones end. A second export must be refused while one is still being written. A readable `PrintTo` for item states makes those test failures easy to read.